When the API key file fails to save, the user gets only a generic console line with no path or reason, and nothing lasting in the status bar. Key-file failures should be reported with the file path and the reason. Repeated failures should be announced once. The file should be retried on the next save that succeeds, so that keys entered in memory are not silently lost.

Today `saveLocalApiKeys` calls `writeFileAtomically` on `configFileWritePath()` with the owner-only flag. On failure it logs only "Unable to save local API keys", and the reason is discarded. The settings, watchlist and workspace saves are all moving to a shared `noteSaveResult` that records the failure in a latch. That function logs the path and reason once per run of failures and keeps a status-bar label showing the failure. The key file needs to join that scheme. `retryFailedSaves`, called from `saveLocalSettings`, should be able to rewrite the key file without going through the user-facing wrapper.

So I split the bare write into `writeApiKeyFile`. It passes a reason out-parameter, calls `noteSaveResult` with `keptInMemory` true, and returns the result. `saveLocalApiKeys` keeps calling it and keeps its own generic log line on failure. A retry from the settings save then shows only the deduplicated message, while an explicit user save still gets the generic line every time. The header needs the new declaration. A test should check three things: a failing key write is announced once across repeated failures, the label clears once a write succeeds, and a later settings save rewrites the key file.